The source code of the serial-port dispatcher is not formatted consistently. Some short functions are squeezed onto one line while others are fully expanded. Some lines run past the project's width limit. Access specifiers are indented differently from file to file. I want the whole codebase brought into one uniform style, so diffs and reviews stay clean. Behaviour must not change.

In this file, OutputPending and OutputRingEmpty are each written as a one-line function body. OutputPending returns OutputRingCount(). OutputRingEmpty returns whether that count equals zero. Other functions nearby, such as OutputFree, already use the expanded brace style. I am reformatting the whole project in one pass, using the same rules everywhere. The rules are: no short functions on a single line, long lines wrapped at the column limit, and access specifiers indented by two spaces. Here that only means moving each of these two bodies onto its own line, with the closing brace on a separate line.

Touching these two functions by hand would leave other files inconsistent. Running the formatter across every source and test file gives a uniform result. Nothing semantic changes, because the return expressions stay exactly as they are. There is no new behaviour to test. The existing dispatcher and threaded-port tests should still build and pass unchanged. It would also help to check that running the formatter a second time produces no further edits.